Several test files each get a refused-connection address in their own way: they start a throwaway raw HTTP server, read its port and delete it. One file has a private `ClosedPort()` helper for this. Tests should share one way to ask the raw test server for a port nobody listens on, so the trick is written once and means the same everywhere.

In the BrixHttpGet test that checks failed fetches, I build the refused URL by allocating a TRawHttpServer with an empty handler, calling `Url("/x")` on it and deleting it. The internet-connection test does the same inline with `Port()`, and the internet-client test has its own file-local `ClosedPort()` with the same body. These are three copies of one idea: a port on 127.0.0.1 that was just released and so should refuse connections.

I'll make this a static `UnusedPort()` on TRawHttpServer. Each test then calls it, and the client test drops its local helper. Here the URL becomes "http://127.0.0.1:" plus that port plus "/x". That is the same string `Url` builds, so the assertions about this URL stay valid. One risk remains: another process could grab the freed port before the test connects. Every copy already carries that risk, and this change doesn't try to remove it.